The controller emulator that the transfer tests run against cannot yet act out several ways a real controller ends or stalls a job. It acknowledges every record it receives. It has only one form of acknowledgement for 72-byte records. It can spoil the checksum of just one answer, and only on time. When it stops answering, its line stays at the fast transfer speed. Tests are needed for jobs that must fail cleanly: duplicate acknowledgements of a re-sent record, a record that is never acknowledged, several bad or late answers in a row, and a link that drops back to normal speed.

Today the store's handlers for the 72-byte record (0xC7) and the 512-byte family (0xAA) keep the block and then always return an Ack. Corruption is a single countdown: when `corruptIn_` reaches zero, the front answer's sum byte is XORed, at byte 523 of a block record and the last byte otherwise. A stall (`stallAfter_ == 0`) just returns nothing. With these hooks I cannot build the case where record 2 is acknowledged late, re-sent by the watchdog, and acknowledged twice, while record 3 never is. The question is whether the tool takes that second acknowledgement for record 3's.

For the missing acknowledgement, I set one (kind, block) pair with `LeaveUnacknowledged`. The store still keeps the data for that block and still runs the frame through `Take`, so it is counted and timed like any other. The only difference is that it returns no answer. The test then sees the write arrive and no reply. For the short form, `ShortSmallAcks` makes the C7 handler answer with a sealed FD 08 C7 frame. That frame names the model and the kind but carries zeros where the block would be. This matters because a short acknowledgement cannot tell the tool which record it belongs to. I read both flags under `mu_` and build the reply after the lock is released, as the existing handlers already do.

I am widening corruption rather than adding a second mechanism next to it. `CorruptSumOfAnswer(n, count, ms)` keeps counting down to the n-th frame. From that frame on, it spoils `count` answers in a row and delays each one by `ms`. The delay is added to `waitUs`, so it stacks with pacing. With the defaults of count 1 and ms 0, I have checked that n=1 still spoils the next frame and n=2 the one after, so existing callers behave the same. Two edge cases: a frame with an empty answer still uses up one of the count and still gets the delay, and a frame that hits the stall returns before any of this happens.

For the stall, I want it to mean that the controller has given up the transfer and its line is back at normal speed. The serial emulator now keeps a model line rate and discards bytes that are sent at a rate other than that one. So on a stall, the store sets the model's line rate to the normal speed. To know what normal speed is, I record `normalSpeed_` whenever the speed parameter answer sets 0x48 or 0x96, the two normal-speed codes. The default is 0x96.

`BaudOf` has its own speed-code table, and that table overlaps the new shared `RateOfSpeedCode`. The shared function maps 0x96 to 9600 and returns 0 for unknown codes. I am making `BaudOf` call the shared function and fall back to 9600 when it gets 0, so the two tables cannot drift apart. The header needs the new members and updated comments for the stall and the corruption.

The new test should pin down that, in the 72-byte protocol, a second acknowledgement of record 2 does not move the load past record 3. It should check this in both the long and the short acknowledgement forms. The load should end on the watchdog, not report success, and it should keep only one record in flight at a time. The other cases to cover are repeated bad answers, places that cannot be written or read, and a link that falls back to normal speed.